The screenshot tool only draws the program's windows for the README. It cannot show what the screen looks like while an exercise is running, so there is no way to check that the exercise surface still looks the same after its drawing is reworked. I want an optional mode, `tizbin-screenshots OUT_DIR --exercises`, that captures the screen partway through each of the nine exercise kinds. Each capture must come from the same text and the same random draws on every run, so that the images from two builds can be compared one by one. The plain `OUT_DIR` call must keep working as it does today.

At present, main accepts exactly one argument, the output directory. After a 200 ms single shot it runs every entry in the shots list and then quits. SurfaceShots already runs one FDisplay exercise chain under a pilot, but only to get README pictures. Those pictures are not made reproducible in any way. The text comes from whichever TextN.txt file the exercise happens to pick, and the random numbers, such as the central-point digits and the word choices, differ on every run. None of this matters for a README, but it makes the pictures useless for comparing builds while the surface drawing is being moved into its own painting widgets.

I will accept a third argument, and only the literal "--exercises" in that position. The usage message gains "[--exercises]". In that mode the single shot runs an ExerciseShots routine, quits, and returns before the normal list. This keeps the two modes separate, and the README run is left untouched.

For determinism there are three inputs to fix. The first is the text. The tool already works on a data folder of its own in a temporary directory, so I can overwrite Text1 to Text28 with copies of Text5 without harm. All three text exercises then read the same words, whichever file they choose. QFile::copy refuses to overwrite an existing file, so each target is removed first. Text5 itself is skipped by comparing paths, so that I never delete the source. The second input is time. TTimer::ManualTicks is switched on so the exercises advance only through Ticks(n), never through the wall clock. The third is randomness. Each pilot step calls RandSeed(20240501) just before its ticks, so every kind starts from the same seed regardless of what earlier kinds consumed.

The steps chain all the kinds in one FDisplay session, joined by && as SurfaceShots does. The chain covers the four star paths, central point types 1 and 2, the moving pictures, word groups, moving letters, and rows. Moving letters runs twice, with a 40-tick shot on the second run to capture the restarted state. The tick counts are picked to land mid-run for each kind. One consequence of the && chain is that if an exercise returns false, the later ones are skipped, and the missing files will show that.

For the capture I will not grab the widget. I want what the display server actually shows, after every paint has arrived. The planned change to painting, with opaque paint events and work posted after paint requests, is exactly what a widget grab could hide. SaveScreen therefore pumps events five times. It then keeps processing events in 20 ms slices until 150 ms have passed, and grabs window 0 of the primary screen. It prints the file path on success and reports the file it cannot write otherwise, like the existing shots. The names are exercise-*.png so they sit apart from the README images. This needs QScreen, QElapsedTimer, QFile, and UtilityFuncs for RandSeed and MediaPath.

A unit test suits this tool poorly. What matters is that running the mode twice on the same build gives identical exercise-*.png files, and that all eleven files appear. If two runs differ, some hidden input is still not pinned down. The surface's own behaviour, such as picture labels persisting and late ticks, belongs in the surface tests.